A new Win32 window needs to convert its titles, captions and messages from the program's UTF-8 into UTF-16, the way the console code already does. That conversion exists today only as a private helper inside the console code. It should be shared from the Windows names module, so that a byte that is not UTF-8 shows as U+FFFD instead of making the text vanish.

Today the Windows names module has a private FromUtf8 that always passes MB_ERR_INVALID_CHARS to MultiByteToWideChar. It returns an empty string both for empty input and for input that is not UTF-8. That suits paths, where a bad name should fail, but it is wrong for text shown to the user, where losing a whole caption over one stray byte is worse than showing a replacement character. The console code works around this with its own anonymous-namespace Utf16Of, which calls MultiByteToWideChar with flags 0. The new window would need a third copy.

I'll give FromUtf8 a flags parameter that defaults to MB_ERR_INVALID_CHARS, so the path callers keep their behaviour, and add a public Utf16Of that passes 0. The console then includes WideNames.h and drops its copy. With one routine, the length query and the fill always use the same flags. A test should pin down that Utf16Of maps an invalid byte to U+FFFD and keeps the rest of the text, that empty input gives an empty result, and that the existing strict conversion for paths still yields empty output on invalid UTF-8.